When the desktop cannot show a project's output folder in the file manager, choosing "Im Dateimanager zeigen" from a project's context menu does nothing visible today. The user should get a warning that names the folder, so they can find it by hand. A reveal that works should still say nothing.

Right now the reveal action in the content view's context menu calls the platform's reveal and drops the result. The platform can tell us when opening fails, and the Linux platform's reveal probably should return an OpenError naming the item when no program for folders is there. If reveal only reports failure through a return value, the menu action has to check it and pass the title and text on to the dialogs service as a warning. The warning should read "Ordner nicht gezeigt: Der Ordner ließ sich nicht im Dateimanager zeigen. Du findest ihn unter:" followed by a newline and the output path. I keep the text in one place with the error so that the projects view, the detail page and the Studio open after converting all tell it the same way.

The test should pin two cases. After a reveal that works there are no warnings. After setting opensSucceed to false and triggering again, there is exactly that one warning, but only when reveal is enabled for the record. A disabled action must still warn about nothing.